Sorting the terms of a sum or product by their debug text writes out the full text of every entry before sorting. Now that trees share sub-trees, a small tree can have a text far larger than memory, so this sort can run out of memory or crawl on trees that are otherwise cheap. It also does full sorting work on the lists simplification sees most often, which are already sorted apart from one or two new entries. The order must stay exactly as it is today: by text bytes, with entries of equal text keeping their input order.

Today sort_terms_by_repr calls expr_debug_fmt on every entry and keeps the strings. It then sorts an index vector by those strings, using insertion sort up to 20 entries and std::stable_sort above that, and finally moves the nodes into a new list in index order. The cost is one full text per entry. With shared sub-trees, that text can grow exponentially in the node count, so writing it out is the real problem, not the sort itself.

My plan is to stop writing texts and compare pairs directly with compare_debug_text from text.hpp, taking its sign as the ordering. I still need to confirm that it orders exactly as std::string's operator< does on the written texts: unsigned bytes, with a prefix before its extensions. Otherwise the result will drift from the old one. Once every comparison goes through the tree, each one costs something, and caching strings is no longer possible. So the number of comparisons matters more than before.

That rules out simply calling std::stable_sort with the new comparison. It would be correct, but it ignores the common case, where simplification hands over a sorted list with an entry or two added. Instead I scan once for non-descending runs. A new run starts only where an entry compares strictly before its predecessor, so equal neighbours stay together and in order. I then merge adjacent runs pairwise, bottom-up, until one run is left. If the count is odd, the last run carries over to the next round unmerged. Any stable sort by the same strict weak order gives the same permutation, so the old split between insertion sort and merge sort disappears.

The merge step needs care to stay stable and cheap. If the left run has at most 8 entries, I insert its entries last-first into the right side. Each goes to the position std::lower_bound finds, which places it before equal right entries and before the equal left entries already moved. After each rotate, the end is pulled in to just before the inserted entry, since everything from there on is final. If the right run is short, I do the mirror image: upper_bound over the left side, so right entries land after their equals. When both runs are long, std::inplace_merge handles it, and it keeps left entries first among equals. The result is a few logarithmic searches per stray instead of a full pass.

Edge cases: lists of size 0 or 1 return at once, and a fully sorted list costs n−1 comparisons and no moves. Entries whose texts are equal but whose nodes differ, such as numbers of opposite sign that print alike, must keep their input order. The existing StableForEqualTexts test covers this, though it needs updating to the kind-based node accessors. The includes change: numeric and string are no longer needed here, and cstddef is needed for std::ptrdiff_t.

Tests should pin the order against a reference. That means random lists built from random, partly shared trees, including leaves whose texts are prefixes of each other, non-ASCII bytes and quotes, sorted by std::stable_sort on expr_debug_fmt strings and compared element by element. They should cover short and long lists, near-sorted lists with strays at either end, and runs just above and below the short threshold. A further test should sort entries whose texts are too large to write out and check that this finishes without building them.